The helpers that build the per-tile profile table write rows through iterator-based formatting into the output buffer, with a comment justifying it on performance grounds for very large tile counts. That style is noisier to read and maintain than a plain append of a formatted string. I'd like these helpers rewritten in the simpler style while the table text stays exactly as it is now, character for character.

Right now append_heading, append_row and append_tile each call fmt::format_to with std::back_inserter(out) so that text lands directly in the caller's string. A comment says this avoids building a temporary string per row when a table has thousands of tiles. The cost of that choice is readability: every call carries the back_inserter wrapper, the argument lists wrap awkwardly, and the file needs <iterator> only for this. I'm going to switch each call to out += fmt::format(...) with the same format strings and arguments, drop the comment that no longer describes the code, and drop the <iterator> include. The extra temporary per row is a small allocation next to the rest of the profile work, so I'm choosing clarity over that micro-optimisation. I'm not keeping the back_inserter form behind a helper, since that would just hide the same noise.

The format specs must not move: the heading and row widths ({:<24}, {:>8}, {:>14}), the {:>7.1f}% share column built from tally.share * 100.0, the tile line, and the optional " ({:.3f} us)" suffix printed only when tile.seconds is set. The trailing '\n' after the tile line stays a separate append. A test should compare the full rendered table against a fixed expected string, covering one tile with seconds and one without, so any drift in spacing or precision shows up.